The scenario compiler reads the line and train description texts but gives callers no way to follow the reading. A tool such as a debugger, tracer or editor cannot learn which keyword it met at which text, line and column, how the keyword was understood, or which fields came after it. Callers should be able to optionally follow every record read, while the compiled tables stay exactly the same.

Today DescriptionReader keeps a ReadingPlace that holds only the file name and the line of the current record, so a fault message can name them. CompileScenario takes no hook of any kind, and memorizza_dati takes only the after_line_description callback, so nothing outside the reader learns about keywords or fields. I will carry an optional observer pointer inside ReadingPlace, because memorizza_dati already builds that struct and passes it to every reader. The constructor assigns the whole struct, `place_ = {file_name_, 0}`, which would wipe the observer, so it has to set file and line one by one instead. The reader reports each keyword once its line is known in ReadKeyword, after the leading dashed drops are dealt with.

The harder part is fields. I will hang a listener on the FieldStream in Open, but fields read while a keyword is being put together must not be reported. So I keep a flag that ReadKeyword clears before it reads and sets only after it has reported the keyword. Before the first keyword nothing is reported at all. The readers name what they understood through NoteKind. A keyword can match more than one branch in TrainReader::ReadRecord, so one keyword may produce several kinds. A test should check the order keyword, then kinds, then fields, and that the tables match those of a run without an observer.